The band decode bench can run a short set of points, the full table at 5,000 characters a point, or one point chosen by hand. None of these produces a CER-against-SNR curve for English and Korean side by side. Getting the plot means picking points by hand and running many single runs. I want one invocation that sweeps both languages over a fixed ladder of SNR values, at a character count I choose, and feeds the existing plot output. Then the curve can be redrawn cheaply and compared over time.

In main, the points list comes from one of two places. With `single`, it is the one hand-built `Point`. Otherwise it is `Table(full ? 5000 : 400)`, cut down to four points when `--full` is not given. `Plot` already draws rows of `Point` and `Result` to a PNG named by `png`. What is missing is a sweep that shapes the points for a curve. The table is built around its own purposes, and the single mode gives only one point.

I'll add a `curve` flag next to `single`, `full` and `multimon`. When it is set, it builds its own points: English then Korean, each at SNR −6, −3, −1, 0, 2 and 6 dB in the 500 Hz bandwidth. `characters` comes from `one.characters`, so `--chars` still controls the cost. I won't write a second table function, because a nested loop right where the points are chosen keeps the ladder easy to read. Each point gets a distinct seed, `points.size() + 1`, so the twelve runs don't share noise and none uses seed zero. The other fields stay at the defaults of `Point`, which the comment takes to be paddle keying and white noise. I'll check that the defaults really do mean that.

The argument loop still needs a `--curve` case, which probably sets the flag. I'll also add a usage line to the header comment with the example using `--chars 1500` and `--plot`. Since `single` is checked first, a `--snr` given with `--curve` probably wins, and that ordering is acceptable. While I'm in the file, I'll reflow the Multimon prosign replacement onto one statement per line, with no change in behaviour.